A reading command with --read-only run against the primary should behave like one at the standby: it should not raise the database's build number even when that number is older than the program's. Nothing checks this today, so a write at the primary could go unnoticed.

The test readingCommandsAtTheStandby sets accounts_dep.ver to d=0, t=0, waits for the standby to catch up, and then runs reports against the standby. That checks only the standby, which takes no writes anyway. The case that matters is --read-only at the primary, where writes are possible. There the program must leave the stale build number alone, and it must not complain about the standby either.

I am placing the primary check in this same test, straight after standbyCaughtUp. The stale version is already in place at that point, so no second setup is needed. The command is --print-timesheet with --month 03.2024, output to a file and --read-only. It should exit 0 and its stderr should not contain "резервного". The key assertion is that count of "select d from accounts_dep.ver" stays 0, which pins down that nothing was written. The connection-side change, which resets search_ on open, probably concerns reconnecting, and it still needs a look to see whether it touches this path.